Picture decoding is set up over and over. The application keeps its own picture codec. The chart view parts build another codec, a pixel codec and a node picture loader. The material command binding keeps yet another codec, and the demo chart creates a pixel codec on the spot. The application should instead own one shared set of picture codecs and the node picture loader. Every part that needs pictures should borrow that set, so pictures behave the same everywhere.

At present CTesselApp holds a `platform::QtPictureCodec` in `codec_`. It passes that codec to `ChartDocumentActions` and to `RecoveryService::Start`. Meanwhile `ChartViewParts` keeps its own `QtPictureCodec`, `QtPixelCodec` and `NodePictureLoader`, `MaterialCommandBinding` keeps its own codec, and `main` builds a fresh `QtPixelCodec` for `FillDemoChart`. These are separate copies of the same services. The loader also needs the material store, which the app already has as `*options_.store`.

I will replace `codec_` with one `convert::ui::QtPictureServices` built from the store. Through a `Pictures()` accessor it exposes a plain `convert::PictureServices` bundle, and that bundle carries `pictures` and `pixels` members. Callers that only want a codec get `Services().pictures`. The frame services get the whole bundle, so `ChartViewParts` and `MaterialCommandBinding` can take a reference or pointer instead of owning their own. In the header I forward-declare both types so Qt stays out of it. Member order matters here. `pictures_` is built in the initializer list from `options_`, which is declared first, and it must outlive the frame. It is declared before the frame, so it is probably destroyed after it, but that still needs a look. The dialogs (`CDbDlg`, `CPropertyData`) now take a codec too, so their tests must supply one. A test should check that decoding still works through the shared codec, for example that a JPEG property preview is non-null and a PDF preview is null.